In the Team Manager, Alt+R on "Remove Player" and Alt+H on "Help" are not the button's alone. Pressing them is ambiguous or goes elsewhere instead of firing the button. Every Alt letter in each manager window should reach exactly one control, so the keyboard works reliably.

In buildControls the Team Manager's buttons take the first letter of their caption as the Alt key: "&Remove Player" and "&Help". Probably another control in the window, or a menu of the main window it sits in, also claims R and H. Qt then marks the shortcut event ambiguous and cycles between targets instead of pressing the button. The Schedule Manager's "&Help" has the same clash, so it gets the same fix. I'm moving the mark rather than dropping it, so Remove becomes "Re&move Player" and Help becomes "He&lp". That keeps a keyboard route and matches the Help caption across managers. I still need to confirm that M and L are unused elsewhere in each window.

The Team Manager test's own scan for shared letters can shrink to the Alt+S check through a shared helper. A broader test should open each manager from the Window menu over the shown main window and press every Alt letter. It should require that each shortcut event goes to one control and is not ambiguous.